The address book checker does not say when an entry's name or info text is too wide for the receiver's screen. The screen silently cuts such text and ends it with an ellipsis. The checker should warn about each cut entry and show exactly what the call bar and phone book window display, so users can shorten the entry.

Right now startProgram boots the program and returns what it printed and the entries it loaded. Nothing measures how a name or info text will look when drawn. Guessing widths from character counts is unreliable, because the fonts are proportional and Latin-1 accents matter. So I will let the program draw its texts itself and measure them with the simulator's typesetter. I install a text renderer on the OSD that records every dot-style text wider than its room, along with its fitted form converted to UTF-8. Then, for each entry whose number a router line can carry, I feed a RING line. After that I open the phone book and move the cursor over every entry.

The renderer captures the typesetter, so it has to be unplugged even when an exception is thrown. A layout failure must not break the check, so the error goes into a string that the report summarises. ProgramStart needs per-entry bar cuts, book cuts and that error, and the receiver class needs the private layOutTexts.

The tests should cover:
- a name cut in both places,
- a name cut only in the book,
- a cut info text,
- short entries that produce no warning.